The application never builds the patient search windows: neither the quick search form nor the advanced search form exists at startup, so users cannot open either one. Both should be created during startup, use the data module, refresh the current patient in the main form when a search picks one, be able to reach each other, and keep their saved positions.

Today KlvApplication::startUp creates the data module and the main form, advances the splash bar, and closes the splash. No search window is built at any point. Both search forms need the data module, and they need a way to tell the main form to reload the current patient. So the right place to build them is after those two exist and before the splash finishes. I'll give KlvApplication ownership of both through unique_ptr members and expose them through accessors in the header, next to DataModule2 and MainForm. The header only needs forward declarations in a search namespace. I'm not making either form build the other, because the quick and advanced searches point at each other. I build both first, then link them with setQuickSearch and setAdvancedSearch, and register each with the main form's positioned-window mechanism under its WindowId.

Destruction order needs care. The existing destructor comment already says windows must go before the data module. So I reset both search forms explicitly before the main form and the data module. The quick form goes first. The refresh lambda captures this and calls m_mainForm, so the main form has to outlive both forms. A test should check that after startUp both accessors return live objects that are wired to each other. It should also check that shutting down after a startup does not touch freed objects.